Cancelling or aborting an ffmpeg run gives the caller no answer about whether anything was actually stopped. A run whose program has already exited, but whose completion has not arrived yet, still gets marked cancelled, which overwrites its real outcome. Callers need to know whether the stop took effect so that an outcome already decided stays as it is.

Today `cancel` and `abort` return nothing. Through `stop_run` they look up the session, and they do nothing when the run has ended, has no child, or is already cancelled and the signal is not SIGKILL. Otherwise they set `cancelled` and send the signal. There is a gap: once the child has exited, `ended` is probably not set until the completion path runs. In that window a cancel still flips `cancelled`, so a run that finished or failed gets reported as cancelled. I am also adding the check `child->has_exited()`.

Returning a bool is better than having callers query state separately, because the check and the marking happen under the same `state.lock`, so the answer cannot go stale. The exporter relies on that: it calls `ffkit::abort` and leaves its status alone when the answer is false. Any other callers need a look too, though ignoring the bool stays valid. The header comments must say when the answer is false. Tests should cover these cases: cancel after the child has exited but before completion returns false and keeps the original outcome; an unknown id and an ended run return false; a live run returns true and completes with the cancel code; a second cancel returns false while abort still returns true.